The GUI tests for the pumping-test window are built from free helper functions that all take the shared Prueba fixture as their first argument. Every call repeats `t`, and the helpers sit apart from the fixture they act on. The suite also spends separate test cases, each building its own program, on small checks. The image export gets one case, the faulty import another, and the menu and window behaviour a third.

The wanted outcome is the same behaviour checked, with helpers that read as the test window's own operations, and fewer, fuller scenarios. That keeps the tests shorter and cheaper to run.

Today the file defines, in an anonymous namespace, `de`, `marco`, `abrir`, `accion`, `preparar`, `T_ajustada` and `seleccionar_filas`. Each takes a `Prueba&` and reaches into `t.v.ensayo` or `t.v.principal`. There are four slots that go through the window: `menuYVentana`, `imagen`, `importar` and `parteDelEstudio`, plus `excluirAjustarYUsar`. The excerpt does not show whether anything else follows them. Each of these slots constructs a fresh `Prueba`, so each one pays for a whole program set-up.

The helpers are really operations on "the program with the test window at hand". So I'll make a small struct `Ensayo` deriving from `Prueba`, inheriting its constructors with `using Prueba::Prueba;`. `Ensayo t(ruta)` must still open a saved study, which is why the constructors are inherited. The helpers become members: `de<T>`, `marco`, `abrir`, `accion`, `T` for the fitted transmissivity, and `filas` for the selection. I add one new member, `ajuste()`, for the `lblAjuste` text, because that label is read repeatedly in `excluirAjustarYUsar`.

I prefer deriving over wrapping a `Prueba` as a member. The tests use `t.v`, `t.dialogos`, `t.hastaResultados()`, `t.caja` and `t.resultado` everywhere, and inheritance keeps those calls unchanged. The boundaries tests are getting the same treatment with a `Limites` struct, so the pattern stays consistent across the suite.

Next, the scenarios get merged. `importar` needs nothing but a program, so its steps can follow the end of `menuYVentana` in the same program. The combined case is `menuVentanaEImportar`. At that point the window is closed and hidden, but its grid still exists. The import works on `t.v.ensayo->medidas()` directly and checks `record_count` and the dialog message. That should not depend on the window being visible, though I'll keep an eye on it.

`imagen` needs a prepared test, and that is exactly how `parteDelEstudio` starts. So the SVG export goes at the start of the first block of the combined `imagenYEstudio`. In that block the temporary directory is the test's own `QTemporaryDir dir` rather than `t.dir`. I must add `t.abrir()` there too. The old `parteDelEstudio` called `preparar` without opening the window, but `imagen` opened it first, and the save should behave as it did.

The main risk in merging is ordering. The image must be saved before the time unit changes to "h", or the chart it draws may differ. The image must also be saved before row 5 is excluded, or the check on the proposed name "Ensayo de bombeo- Theis.png" and the SVG contents ("Residuos", "Ensayo de bombeo: Theis") could change. Saving the image also sets `dialogos.ultimo()`, and the following `accionGuardarComo` then needs its own file. The dialog script just needs `archivos` reset to `{ruta}` before that save, and it is.

Beyond these two merges, `excluirAjustarYUsar` and the rest of `imagenYEstudio` change only mechanically. A test should still pin down the hidden frame after `cmdAcuifero`, the named bad cell "fila 2, columna 2 (Distancia[m]): «treinta»" with only the one pre-existing row left, the 23-reading fit after exclusion, and the study round trip with row 5 excluded and 24 rows.